Applying an absurd load can bend the wire so far that its nodes land way off any drawing surface. Today such a load is accepted as if it were meaningful, and it leaves a design nobody could have intended. I'd like ApplyLoad to reject such a load the way it already rejects failing ones, so the wire goes back to how it was before the attempt.

ApplyLoad already wraps the work in a try block. Inside it, the wire is unloaded when it is at rest, or deformed under the load through DeformUnderLoad. Then aAccept is called. The catch-all handler restores the old state, for example putting right.x back to oldRight.x. Nothing checks where the deformed wire ends up, so an overstrained wire whose corners sit some 2e9 mm away is accepted. Rendering, BoundsRect and the force anchor are being made to tolerate such wires by clamping to DrawableLimit. That keeps drawing from failing, but it doesn't make the load meaningful.

I'll add a small helper in the anonymous namespace that walks aWire.Segments(). It checks that each Corner() has |x| and |y| within DrawableLimit/100 mm, since logical units are hundredths of a mm. I write the test as a negated <= so that a NaN coordinate also fails. After deforming and before aAccept, I throw std::range_error when the check fails, and the existing catch(...) then rolls back. Throwing rather than clamping keeps the rollback path single. This needs cmath, stdexcept and render/drawable.h. A test should apply an enormous moment, then check that ApplyLoad throws, that the pose and load are restored, and that aAccept is never called.